The AMQP connection's locking rules exist only as comments. A comment says senders_ is guarded by sendersLock_, another says creationsMutex_ is taken before sendersLock_, and another says connect and closeCurrentConnections run under lifecycleMutex_. The compiler checks none of this, so a future edit can touch senders_ or creations_ unlocked, or call connect without lifecycleMutex_ held, and nothing will flag it. I want these invariants expressed so that Clang's thread-safety analysis enforces them at build time, in the same way as the other components being moved to checked locking.

Right now the connection impl uses std::shared_mutex for sendersLock_ and std::mutex for creationsMutex_, lifecycleMutex_ and wakeMutex_. It takes them with std::lock_guard, std::unique_lock and std::shared_lock. Which data each mutex protects is written only in comments, such as the "// sendersLock_" after senders_ and the note that connect, closeCurrentConnections and Close are serialised by lifecycleMutex_. Those standard types carry no capability annotations, so Clang's analysis cannot see that NewAMQPConnection and reconnect hold lifecycleMutex_ around connect and closeCurrentConnections, or that getSender, setSender and dropSender lock sendersLock_ before touching senders_.

The fix is to switch to the project's annotated wrappers in lib/base/mutex.h and state the rules as attributes. The members become Mutex and SharedMutex. Locks are taken with MutexLock for exclusive access and ReaderLock for the shared read in getSender. senders_ becomes PLO_GUARDED_BY(sendersLock_) and creations_ becomes PLO_GUARDED_BY(creationsMutex_). The old comment about taking creationsMutex_ before sendersLock_ stays as prose on creationsMutex_. connect and closeCurrentConnections get PLO_REQUIRES(lifecycleMutex_), and reconnect gets PLO_EXCLUDES(lifecycleMutex_) because it takes the lock itself. With that, calling closeCurrentConnections from an unlocked path, or calling reconnect while holding the lock, becomes a compile-time warning.

I could also annotate conn_ and session_ as guarded by lifecycleMutex_. The code says otherwise, though: they change only under lifecycleMutex_ and only while connected_ is false, and a send that saw connected_ true reads them with no lock. Annotating them would flag every send path, and those reads are deliberate, so I leave them as they are and keep the comment. wakeMutex_ guards nothing and only pairs with wake_, so it gets no GUARDED_BY either.

The condition variables matter here. creationEnded_ and wake_ are already std::condition_variable_any, so they should still work once they are waiting on a MutexLock. That assumes MutexLock provides lock and unlock, and I should confirm it does in mutex.h. awaitSender currently uses std::unique_lock for a wait, and MutexLock has to be usable there in the same way. The predicate lambdas need checking too. The other converted files add PLO_REQUIRES to lambdas that read guarded fields inside wait predicates. awaitSender's predicate reads creation.result, which belongs to the SenderCreation rather than a guarded member here. The wake_ predicate reads the atomic destroyed_. So neither lambda probably needs an annotation, but the analysis output will settle it.

I also need to check the rest of the file. Any place that reads senders_ or creations_ outside a scoped lock will now warn and must be fixed or justified. closeCurrentConnections iterates senders_ under a MutexLock on sendersLock_, which satisfies the guard. NewAMQPConnection reaches into c->lifecycleMutex_ from outside the class and must use MutexLock so the REQUIRES on connect is met. The std::mutex and std::shared_mutex includes can go once nothing else here uses them. The same migration is happening in the client engine, the HTTP server core, the outbox and the chain-monitoring client, so the wrapper API should be used the same way across them.

Runtime behaviour should stay identical: same locks, same order, same critical sections. The existing concurrency tests, such as concurrent getOrCreateSender for one name and Close racing reconnection, should pass unchanged. The real check is building with Clang and -Wthread-safety treated as an error, with zero warnings in this file. A deliberate unlocked access to senders_ should then fail that build, which proves the annotations are active.